The splash window's controls still carry generic designer names: Label3, Image1, Label1, Timer1, and a slot called Timer1_Timer. Nothing in the name says which label holds the "Please wait" notice, which holds the version line, which shows the actor's picture, or that the timer closes the window. Give them names that describe their roles, so the window and its tests read on their own. Behaviour stays unchanged.

Right now SplashWindow exposes accessors named Label3(), Image1(), Label1() and Timer1(), backed by members label3_, image1_, label1_, timer1_ and ft1_. The slot Timer1_Timer stops the timer and accepts the dialog. The constructor sets the roles clearly enough: label3_ gets "Please wait", label1_ gets the version text "Kobaltron Beta V1.2", image1_ gets the actor picture in Load, and timer1_ fires once after kShowMilliseconds. So I rename them to notice, versionLabel, actorPicture and closeTimer, the slot to TimeUp, and ft1_ to shaper_. I keep msg as it is because it already matches the caption field. I also leave a short comment in the header that maps the old names to the new ones, so anyone who still thinks in the old terms can find their way.

This is a pure rename. The constructor, Load, FitMessage and the slot body all have to follow it. The connect call must point at TimeUp. The tests have to switch to the new accessors. They should still check the version text, that the notice is non-empty, the 128×128 picture size, the active timer with its 3000 ms interval, and that calling TimeUp hides the window with Accepted. The InstallWindow and launcher classes get the same treatment.